The send-message dialog limits the message text to 67 characters. On the air the real limit is 67 bytes of UTF-8, so text with letters like "ä" or Cyrillic can overrun it. The counter should show the bytes left. Text past the limit should be cut back without splitting a character.

Today MessageTextCount takes an int of characters used and prints "N of 67 characters". The dialog feeds it the QString size, and QLineEdit::setMaxLength caps the text in UTF-16 units. A 67-letter text of two-byte letters passes both checks yet takes 134 bytes when sent. So the count should take the UTF-8 text itself and report the bytes left, clamped at zero so an overlong text shows "0 of 67 bytes left". Cutting at a fixed byte offset could leave half a letter behind. Instead I use Utf8FitBytes through a new FitMessageText, which keeps only whole characters within the limit.

The dialog's textChanged handler then trims the text when it grows too long, puts the cursor back, and lets the second signal update the count. accept() sends the fitted UTF-8 text. The tests cover an empty text (67 left), "статус" (55 left), 70 ASCII bytes (0 left), 34 two-byte letters fitted to 66 bytes, and short text left as it is.